The C++ sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width. Others, such as the fuzz harness, run single statements well past any sensible limit. Trivial one-line accessors are spread over three lines in some places and compact in others. Trailing comments in the shared header are aligned unevenly.

I want the whole tree to follow one formatting style, with a single wider line limit, so that a formatter run leaves every file untouched. Reviews should then show only real changes, not whitespace noise. Program behaviour must not change at all.

The command-line tool file wraps long calls well before they need to be wrapped. The `tool_exchange` calls in `read_battery_current`, `read_battery_level` and `read_extern_current` break their argument lists early. The ternary in `status_settings` is split across two lines. One-expression helpers such as `box_flag_on`, `battery_volts` and `battery_state` each take a full three-line body.

The other sources are no better. The I2C layer, the UPS helpers and the exchange wrapper follow the same narrow habit. The fuzz harness has statements of well over a hundred characters on one line. The daemon's `query_board` switch gives every short case label its own block of lines. No single rule matches all of them, so any formatter run touches something.

I want one style that the formatter reproduces exactly:
- a wider column limit, probably about 100 characters, judging by which joined lines still fit;
- short functions allowed on a single line;
- short case labels allowed on one line;
- trailing comments aligned consistently.

The alternative is to keep the narrow width and only break up the fuzz harness's long lines. That would leave the short-function and case-label inconsistencies in place, and it would still reflow most files. Picking the wider limit fixes the outliers and also compacts the trivial accessors.

This pass must change layout only. Every call keeps the same arguments in the same order; for example, `read_extern_current` still passes `UPS_RETRY_LIMIT` and then `1` to `tool_exchange`. That particular call ends up with the lone `1` wrapped onto its own line. It looks a little odd, but it is what the formatter produces, and hand-tuning it would only be undone on the next run.

In the header, only comment padding moves. The constant values, such as `UPS_WAIT_READING` at 20000 and `UPS_PAUSE_ACTION` at 100000, stay exactly as they are. The fuzz harness's reference split gains line breaks and braceless-if wrapping, but its logic is identical. The daemon switch still returns true on `UPS_ANSWERED`, logs and returns false on `UPS_TIMED_OUT`, and falls through to the exit path on `UPS_READ_FAILED`.

All source files need this pass together. The formatter configuration presumably needs updating as well, so that the result is stable; I still need to check where that configuration lives and whether a CI check enforces it.

No new test logic is needed. What must hold is that the build produces the same behaviour: the existing unit and fuzz tests should pass unchanged. A format check should also report zero differences across the tree after the reformat, which shows the style really is reproducible.